The code in this file does not follow the brace and layout style that the rest of the codebase is being moved to. It opens blocks on their own line and keeps a one-line constructor body. Other files are being reformatted at the same time, so this one would stand out and keep producing formatting noise in later reviews. Bring this file into the shared style without changing any behaviour, in particular the group's loading logic.

Today the file uses Allman-style braces. Every `for` and every braced `if` in `FindClfChild` and `CGClfGroup::Serialize` opens its block on its own line, the `else if` in the tag check sits below a lone closing brace, and the default constructor is squeezed onto one line. The files being reformatted alongside this one move to attached opening braces, cuddled `} else {`, a wider line limit, and packed constructor initializers. This file is the odd one out.

I want a purely mechanical pass. Opening braces move onto the `for`, `if` and `else if` lines, `} else if (tag & 0x8000u) {` joins into one line, and the default constructor gets its own braced body rather than a one-liner. The tokens in the lines I touch stay the same. That covers the 0x7FFF tag, the 0x80000000u index check, the two `CArchive::Throw` messages, and the early return when storing. I am not rewording the comment or restructuring the loop, so the change is easy to review as layout only. Other hand-formatted spots in the file probably still need a check against the same rules.

To verify, the file should compile as before. Loading a global CLF group should still accept the same reference tags and still throw `badIndex` for a class or new-object tag. Running the formatter over the file a second time should produce no further changes, which shows it now matches the shared style.